Closing a print job can hang. If a job is closed without its end-print step, the final swath is never sent, because sending waits for a second swath that never comes, so the close waits forever. Separately, when a job is stopped or cancelled, a swath it was still holding can be picked up by the next job. Every close should finish, and each job should start clean.

In Kest_EndPrinterJob, the normal path releases any swath held in gSwathHold.Held to link::Hr_SwathReady. It then calls link::WaitAllSwathFinish and sends NET_CMD_PRINT_END. The trouble is that the sender apparently holds the last queued swath back until a following one arrives. When ClosePrint runs without a prior EndPrint, nothing follows, and the wait never returns. So before waiting, I tell the link that the job is ending with link::Hr_SetSwathJobEnd(), which means whatever is queued gets sent. The link side still needs that call implemented, and I should check that it resets for the next job. I prefer this to shortening the wait, since a timeout would drop the last swath.

On the cancel path (the "control panel cancel" branch), Held is never cleared, so it can leak into the next job. I clear it unconditionally after the branch; on the normal path it is already null by then. A test should close without EndPrint and expect the close to return with the last swath sent. A second test should cancel with a swath held and check that the next job does not send it.